The map window's "3D" and "drehen" check boxes should take effect the moment they are toggled. The base layer should be redrawn straight away. "3D" should show 2.5 times less longitude across the same window, and "drehen" should turn the map by the GPS course. In both cases the centre and the latitude span should stay as they are, and unchecking should bring back exactly the previous view.

There is a second problem. Drawing the view can pop up a notice, for example when the tile cache is unreadable, and while that notice is open the event loop runs. A redraw asked for during that time, such as the one the main window's information line triggers, must not be lost or tangled with the running draw. It should be drawn after the running one finishes, at the point it asked for.

Two behaviours need pinning down. The first is how the "3D" and "drehen" boxes affect the base layer. The second is what happens when a redraw is requested while another is still in progress. I still need to read the window code to see exactly what toggling a box does today. My guess is that the flag only gets noticed the next time something else triggers a draw, so the user sees nothing change. What I want is one immediate base-layer build per toggle, and the view rebuilt from the same centre and zoom with the new mode applied.

For "3D", the view should cover a fifth of the longitude ... no, precisely 1/2.5 of the longitude it covered before, across the same window size, with the latitude span unchanged. For "drehen", the spans stay the same and the view reports that it is rotating. Unchecking either box must restore the longitude span exactly, not just approximately, and rotation must be off again. Because the view has to return exactly, it should be recomputed from the centre and zoom level each time. Scaling the current view by 2.5 and back would risk accumulating rounding error. I want the centre to compare equal to the original in both directions.

The second problem is re-entrancy. The notice shown for a broken cache runs a nested event loop. During that loop, anything that calls back into the map can start a new draw while the first is half done. The window services' showInfoText is one such path, since it can end up calling ShowKarte. There are two obvious answers and I dislike both. Letting the nested call recurse into drawing would mutate the view and base layer under the running draw. Simply ignoring requests while a draw is busy would drop the user's chosen point. Instead I will mark a draw as running and remember the latest request made meanwhile. When the running draw finishes, the window draws that remembered request. If several requests arrive, only the last one matters, because it reflects where the user wants to be.

There are edge cases to watch. The deferred draw may itself hit the notice again, so the loop that drains pending requests must tolerate a new request arriving while it is draining. Destroying the window while a request is pending should not leave anything dangling. Also, whatever triggers the deferred draw must use the requested coordinates and not the ones the first draw ended on.

For the box test, I will set the GPS course to 90 so that rotation actually changes something. I will parametrise one test over both boxes and count base-layer builds: one more after checking, two more after unchecking. I will check the longitude and latitude span ratios within 0.01, the rotating flag, and an unchanged centre. This needs the window to expose the two check boxes and a build counter, if it does not already.

For the re-entrancy test, I will write a broken cache file full of garbage bytes and install a WindowServices stub. The stub calls ShowKarte(9.5500, 47.1650) only the first time showInfoText is called once its map is set, and it unregisters itself in its destructor. I then recreate the window and show it. The stub must have fired exactly once, and the final view centre must sit within 2 E5 units of 955000 and 4716500. That shows the request was kept and drawn after the running draw, at its point.